When a project file is loaded, a colour value for an RGBWAF type is accepted with channel levels up to a 16-bit word. A channel level is one byte, so a value like 300 slips through silently. Such levels should be refused, and the key named in the load message like other out-of-range values.

Today ParamRange::accepts handles a colour value as a JSON array. It checks that the first element, the colour type, is a number within 0 and Byte, then checks every remaining element against 0 to Word. That word bound suits the other colour types, whose components are 16-bit. RGBWAF channel levels, however, are single bytes, so a stored level of 300 passes the check even though no device could hold it.

I would choose the upper bound from the type: Byte when the first element equals ColourValue::TypeRgbwaf, otherwise Word. That means including colourvalue.h and capturing the limit in the all_of lambda. I prefer this to a separate RGBWAF branch because the type check and iteration stay shared. The other colour types keep the word bound, and the type byte itself keeps its own check. The file-loading test should carry a scene colorValue of RGBWAF type with a 300 channel and expect "scene.4.colorValue" to be named among the refused keys.